`qzctl reconnect` accepts any string as a drive. If the argument matches no device path on the bus, the command treats it as a serial and goes on to open its event window and wait for a drive that is not there. A typo or a stale path never produces a clear failure. The command should fail at once, saying that no such drive is on the bus and exiting with the usual no-device code. A device path or a serial of an attached drive should still work as before. Separately, the drive-root listing in `info` duplicates logic that exists elsewhere in the same file and should be shared.

Today `cmdReconnect` starts the SDK and seeds `serial` with `args[0]`. It then walks `nork::port::snapshot().units`, replacing `serial` only when a unit's `facts.ioPath` equals the argument. So a serial "stands for itself" whether or not any attached unit has it, and a mistyped path falls through as a bogus serial. After that the command builds an `EventWindow` and waits for something that cannot happen. The defect is that the argument is never validated against the bus.

I want to start `serial` empty and accept a unit when either `facts.ioPath` or `facts.serial` equals the argument. If nothing matches, I print "qzctl: no drive <arg> on the bus" to stderr and return `EXIT_NO_DEVICE` before creating the window. I prefer this to keeping the fallback and adding a separate existence check, because the same loop already holds both facts and one pass answers both questions. There are some edge cases. The loop doesn't break, so if several units match, the last one wins; that is unchanged in spirit. A unit that matches by path but reports an empty serial also leaves `serial` empty, so it gets the no-drive error. That seems better than reconnecting an unidentifiable device, but I should check whether the snapshot can report empty serials. The check happens after `startSdk`, which is fine because the snapshot probably depends on it.

The second need is duplication. `infoOf` parses `getPathStrings` inline: it first asks for the length with a null buffer and expects `STATUS_BUFFER_TOO_SMALL`, then fills a `char16_t` buffer and splits on NULs until an empty string. `rootsOf` does exactly the same thing, but it sits after the anonymous namespace closes, below `infoOf`, so `infoOf` cannot call it. I'll move `rootsOf` into the anonymous namespace above `infoOf` and have `infoOf` call it. Moving it gives it internal linkage. The drive-presence code later in this file still sees it, but I need to confirm that no other translation unit declares or calls `rootsOf`. Behaviour of `info` should be identical, including an empty root list when either call fails.

No other callers of `cmdReconnect` should need changes, though any docs or help text that say a serial "stands for itself" deserve a look. The comment above the loop should stay truthful: both a serial and a path now resolve through the bus.

A test should pin down several cases. First, `reconnect` with an argument matching no unit exits with `EXIT_NO_DEVICE`, prints the message, and never opens the event window. Second, an attached unit's `ioPath` resolves to its serial. Third, an attached unit's serial is accepted directly. For `info`, a regression check that the listed roots are unchanged for a device with several drive letters and for one with none is enough.